The library can send and receive lines, but it cannot move binary data as IEEE 488.2 definite-length blocks. To send waveforms, captures or files, callers have to build the "#<n><size>" header themselves, and to read one they have to parse it. Neither works when an instrument answers with its binary header form, and large replies cannot be read in pieces across calls. The library should offer block write and block read, from memory or from a file. Large results should be readable piece by piece without losing their place in the block.

The public header declares the line-level calls, vx_comm_puts and vx_comm_gets, alongside the timeout setter and the instrument search. Nothing frames binary data, so every caller re-implements the header rules by hand. I am adding declarations for an outgoing group and an incoming group. Outgoing covers a header-only call, after which the data follows through vx_comm_write or vx_comm_writeBlocking, plus calls from a buffer and from a file. Incoming covers a header read, a data read, a combined read that returns VI_SUCCESS_MAX_CNT while data remains, an _async variant, and a read to file.

The comment has to carry the exact wire format, because the callers depend on it. cmd is sent up to its first NUL, CR or LF and may be null. Next comes a space, or a comma when cmd already contains a space, then "#", the digit count, the size and the data. The size is limited to 0..999999999 so that it fits nine digits. On the read side the header can be the definite-length form or the binary form: four zero bytes, then the size least significant byte first. Because the link keeps the block's state between calls, cmd is sent only when no block is in progress. The _async form holds the per-link lock only while it sends cmd, so a long read does not block other users of the link for its whole length.

The edge cases to pin down in tests start with the header itself. "#0" (the indefinite form) and a negative or oversized size must be refused, and sizes of zero and of the nine-digit maximum must work. The comma separator and the truncation at CR or LF need checks. Reading a block in small pieces must keep its place across calls. The simulator server should probably answer block queries so these tests can run; that still needs a look.